The program works out user folders in several places, and each place follows its own rules. The autostart entry follows one rule for the config folder. The store, the sound cache and the instance lock each follow others, and they differ on relative or unchecked values. All of them should follow one rule, so that files never end up below the working folder or in a runtime folder that others can reach.

In this file, AutostartEntryPath builds on a local ConfigHome(). That helper reads $XDG_CONFIG_HOME, accepts it only if it is absolute, and otherwise uses ~/.config. The logic is correct, but it is duplicated. Sound and the instance lock read $XDG_RUNTIME_DIR directly, and the lock checks only that the value starts with a slash. Qt 6.4 returns a relative $XDG_* value unchanged, so code that uses QStandardPaths as-is has the same hole that ConfigHome guards against.

I am moving the rule into the private-dir module as UserConfigHome, next to UserDataHome and UserRuntimeDir. The autostart path then calls UserConfigHome, and the local helper and its QDir and QStandardPaths includes can go. I am not keeping ConfigHome as a thin wrapper, because one source of truth is the point. Behaviour here should stay the same. An absolute value is cleaned, and anything else falls back to the home folder. Tests should pin the rule for absolute, unset and relative values, and also check the runtime folder itself: its mode and whether it is a symlink, a plain file or owned by another user.